After a reconnection, the listener reads every registered node's current value in two places. One pass remembers the values. The other prints the values that changed in the meantime. Both passes repeat the same logic: nodes that carry no value are skipped, and nodes that cannot be read right now are skipped. Keeping this logic in two copies invites drift. It should live in one place so that both passes always agree on what counts as a value that cannot be known.

`RememberCurrentValues` and `PrintValuesChangedMeanwhile` both loop over `m_registered` with the same preamble. Each skips nodes whose `GetValueType()` is `eNoValue`. Each calls `ReadNodeValue` inside a try block and continues on `istd::Exception`, which means the registry went away again. The two differ only in what they do with the value afterwards. The first emplaces it into `m_lastValues` under `m_outputLock`, where emplace keeps a line printed meanwhile. The second compares it under the same lock. I'll fold the shared part into a small helper in an anonymous namespace. It returns `std::optional<istd::Any>`, and nullopt covers both "no value" and "unreadable now". I prefer this over a callback-taking loop helper, because each loop body keeps its own lock handling and stays readable in place.

The behaviour must stay identical. Each caller still continues on nullopt. `RememberCurrentValues` moves `*value` into the map. `PrintValuesChangedMeanwhile` binds a const reference to the contained value and otherwise keeps its comparison code. The explanatory comments about the next reconnection move above the helper call in the first pass and next to the continue statement in the second. Only `istd::Exception` is caught, as before. Any other exception type still propagates. The file probably needs `<optional>` included unless it already comes in transitively, and I should check that. A test should verify three things. A node without a value is neither remembered nor printed. A read that throws during either pass is skipped without aborting the loop. A value printed between the two passes is not overwritten in `m_lastValues`.